After setting the LED to green, the example program has no way to notice when the lines end up holding some other colour because another program wrote them. It should read the LED back and report that case with its own exit status, separate from failure.

Today set_green calls Init and then SetLED(LED_COLOR_GREEN), then DeInit. It returns 1 with the reason kept when Init or DeInit fails, and 0 otherwise. It trusts that the write took. The library now offers a read-back call, GetLED, which returns the code whose pattern the four lines hold, or LED_COLOR_UNKNOWN. So I can compare the result against LED_COLOR_GREEN right after SetLED, while the library is still initialised. GetLED returns unknown before Init and after DeInit, so the read has to come before DeInit.

The mismatch should not skip DeInit. I record status 3 and still run DeInit. A failed DeInit still wins and returns 1 with its reason, and only a clean DeInit returns the stored status. The header comment has to name 3. The dynamically loading example does the same check, but only when GetLED resolves. Here GetLED is linked directly. Tests should pin that green reads back as green and gives 0.